A run started on a particular port should keep to that port for the whole run. Its device should be followed through restarts on that port, including after a firmware tool ends, and no device on another port should ever be opened instead.

Today a port asked for is enforced outside HidDevice. ChooseDevice wraps the session in a PortFilterTransport, so detection never sees other ports. Separately, HidDevice has keptPort/setKeptPort, and KeepingToPort sets that while a tool runs. These are two mechanisms for the same idea. They probably interact badly when a tool's KeepingToPort ends, because nothing says the run's port should hold again. I want one mechanism. ChooseDevice returns a keptPort, the run sets it on its HidDevice for the whole run, and the filtering transport goes away. So ChooseDevice no longer needs the session, and its header no longer needs <memory>.

That puts more weight on the keptPort contract, so the comments in this header must state it. While a port is kept, detection never opens a device on another port. It never takes one as this device coming back after a restart. It follows this device through restarts into its update environment and back. KeepingToPort adds nothing for a lone device or where no port is told. When it ends, the port kept before it holds again, rather than being cleared.

The tests should pin down the following. A kept port opens only that port's device, and openedPort reports it. Keeping to an absent port yields NoDevice. After a KeepingToPort scope ends, keptPort is still the run's port. With the kept port's device gone, detection finds nothing rather than taking the other device.